When the diary file has been removed from disk, exporting a report or data to a brand-new file is wrongly refused with the "export over diary" alert. The guard should stop only writes that really target the diary, and never block unrelated new files.

Both `exportReport` and `windowExportTypeButtonContinue` decide whether the chosen path is the diary by comparing `QFileInfo(path) == QFileInfo(diaryPath)`. That works while both files exist. If neither exists, as when the diary was deleted and the target is new, the comparison probably falls back to canonical paths that are empty for both and reports a match. So a fresh `new.csv` is taken for the diary and the export is refused. The check is duplicated in two places, so I will put the comparison in one helper, `DiaryFile::sameFile`, and call it from both.

The helper can compare canonical paths when both files exist. Otherwise it should compare absolute, cleaned paths, so that two different missing files never match. It still has to catch a symlinked or relative path that does lead to an existing diary. The test should extend the existing export scenario: remove the diary, export CSV to `new.csv`, and check that no further alert appears (the count stays at 2) and that the file gets written.